The streaming Markdown formatter sometimes cuts incoming text at a point where the text after the cut would read differently once separated from what came before. Examples are a bullet at a line's start becoming a list item, or a quote or list continuation being lost. Formatted output then differs from formatting the whole text at once. A cut should only be made where the remainder reads the same alone.

Today `cleanBefore` only looks backward. It checks that the part from `from` to p, joined with `m_context`, leaves no code block open, and that every backtick sits inside code unless a blank line ends the part. It never asks whether the text from p on reads alike when formatted on its own. Inside a long line, the rest of a paragraph's line may read differently from how it reads in place, for instance where a quote or list item before p would otherwise reach into it. At a line start, a bullet character (0x2022) may or may not open a list item. So I add an `insideLine` parameter. Callers from `safeMarkdownCut` pass false, and `keepInsideLongLine` passes true.

I run the check on the part both as is and with its bullets replaced. I also check what follows p both raw and with bullets turned into '-', because either reading may apply. I use `paragraphGoesOnAlone` or `readsAfresh` accordingly and fail on any negative result. The longest lead they rely on is stored in the new member `m_cutLead`, so a later cut can confirm those leading characters still match. `keep` clears that member, so `keepInsideLongLine` has to save it across its call to `keep` and restore it afterwards. Since the part is now examined twice, `m_examined` counts it twice. Tests should cover a bullet right after a cut, a quote or list line cut mid-line, and streamed output matching whole-text output.